When a download resumes with a range, the entity tag sent back in If-Match is re-encoded as UTF-8. A tag whose bytes are not UTF-8 then no longer matches, and the resume fails. Tags must go back byte for byte. Separately, large downloads copy every chunk even when the handler consumes it at once on the delivery thread. Those consumers should be able to skip that copy.

Today WebRequest::SetHeader takes a wxString and sends its UTF-8 form. The download service reads the ETag through GetHeader, which decodes the wire bytes, probably as Latin-1, going by the test expectation. It then rebuilds the tag with FromUTF8 and sends it again as UTF-8. A byte such as 0xE9 therefore comes back as a two-byte sequence, and the server's byte-for-byte If-Match comparison fails. I'd rather not change SetHeader itself, because callers rely on it taking text. So I'm adding SetHeaderBytes, which takes a std::string and passes it unchanged to the transfer. It pairs with a GetHeaderBytes on the response, and the service stores the raw tag and sends it back as is. The header needs <string> for this.

I'm also adding ConsumeDataOnDeliveryThread, to be called before Start. It is a promise that the handler consumes each data event inside QueueEvent and never keeps it. The chunks can then point into the client's receive buffer, and the transfer never pauses. Breaking the promise ends the process, and the comment has to say so plainly. For tests, I want a non-UTF-8 tag that round-trips and gets a 206 response. I also want the large-artifact memory test run with in-place consumption as a further case.